FloatToStrFixed should round an exact halfway value to the even digit, the way printf does, so 1.25 with one decimal gives "1.2". It must still ignore the locale. Percentage notes and anything else formatted with fixed decimals depend on this.

Right now FloatToStrFixed hands the value to QLocale::c().toString with 'f' and the requested number of decimals. That keeps "." as the separator with no grouping. But Qt's rounding at an exact tie is probably not ties-to-even, and the rest of the code (notes such as "Time stretch +2.5%") expects the C library's behaviour. I'll format with std::to_chars in fixed mode with the given precision instead. It rounds the exact binary value to nearest with ties to even and never looks at any locale. That saves me from writing my own rounding on top of Qt's output.

The output is plain ASCII, so QString::fromLatin1 over the written range is enough. I'll use a 512-byte buffer. If to_chars reports an error, such as a huge value with many decimals that doesn't fit, I fall back to the old QLocale call rather than return nothing. The file probably needs <charconv> included, and the compiler must support floating-point to_chars. The header comment should say ties to even. A test should set a German default locale and check that FloatToStrFixed(1.25, 1) gives "1.2".